The image tests reach straight into the picture objects' data members, such as m_dwWidth, m_dwHeight, m_nBitsPerPixel, m_wColors and m_bPadded, to check the width, height, bit depth, colour count and palette padding after a load. That ties the tests to how SECImage and its subclasses store their state. It also gets in the way of making those members private or reorganising them. The tests for BMP, PCX, JPEG and TIFF loading should check the same properties with the same expected values. They should do it only through the public interface, so the image classes can keep their internal storage to themselves.

Right now the BMP tests, like the PCX, JPEG and TIFF ones, read fields straight off a loaded SECDib. In KeepsStoredHeaderTableAndPixelsAndPadsPaletteToFullSize that means m_dwWidth and m_dwHeight, m_nBitsPerPixel, m_wColors and m_bPadded. The RLE4 test reads m_wColors, and the top-down test reads m_dwHeight. The save round trip and the third-party file test read the width, height and bit depth the same way. Everywhere else the tests already go through methods: GetInfoHeader, GetHeaderSize, GetBitsSize, GetBits and PaddedRowLength. The direct field reads are the only place where the tests depend on the class layout.

The reason to change this is that the public fields block any attempt to hide SECImage's state. As long as tests poke at m_dwHeight, that member can't become private without breaking them, even though nothing about the behaviour changes. I'll switch the tests to named accessors: GetWidth, GetHeight, GetBitsPerPixel, GetColourCount and IsPadded. Those names say what is being checked, not where it is stored.

One alternative is to check everything through GetInfoHeader, using biWidth, biHeight and biBitCount. I don't want that. The top-down BMP test shows why: the info header's biHeight is -3, while the object's own height is 3. Those are two different facts, and the test deliberately checks both. Colour count and padding aren't in the header in the same form either. The PCX eight-bit test expects 256 colours while biClrUsed is 0. So the object-level values need their own accessors, and the tests should keep comparing them with the header values, not replace one with the other.

The accessors have to return types that keep the existing comparisons clean. Width and height are compared with unsigned literals like 4u, and the JPEG and TIFF helpers cast them to int32_t. Bits per pixel is compared with plain ints and with t.bits, and also with biBitCount. The colour count is compared with 256, 16 and 0. So the getters should probably keep the types the fields have now, to avoid sign-compare warnings. All of them must be const, because helpers such as IndexAt, Rows and At take a const SECImage&. SetIndex takes a non-const image but only reads the height.

The same substitution is needed in the PCX, JPEG and TIFF test helpers and cases. In the TIFF Load helper, the long chain of m_nBitsPerPixel comparisons reads better with the bit depth pulled into a local variable. If the accessors don't exist yet on SECImage, they need to be added there. Any other code that reads these fields directly probably needs a look before the members can be made non-public.

Nothing being checked changes; only the way each value is reached does. Every expected number stays as it is: 4 by 2 at 8 bits with 256 colours and padding, 16 colours for RLE4, height 3 for the top-down picture, 7 by 5 on read-back, 13 by 7 for the third-party files. The tests should still show that the object-level height is positive for a top-down BMP while the header keeps its negative value. They should also show that the colour count can differ from biClrUsed. These are exactly the distinctions the accessors have to preserve.